When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, tovu lets Qt try to connect, and Qt aborts and leaves a core file. This happens after a session has ended, when a display number is mistyped, or when an X server refuses us. A user should get a short message naming the display, the variable that named it and why it can't be reached, and exit 1. That should also cover a refusal that only shows up once Qt connects. QT_QPA_PLATFORM=offscreen or another non-desktop platform should keep working with no display at all. The open command should only hand its result to the panel when a display actually answers.

Right now `hasDisplay()` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. `runApplication` refuses to start only when all three are missing. Otherwise it builds `QApplication` and trusts Qt to connect. The `open` command decides whether to show its result in the panel the same way, by whether DISPLAY or WAYLAND_DISPLAY is set. So a stale `:0` after logout, a `wayland-1` socket that is gone, or `DISPLAY=7919` without a colon all reach Qt. Qt's answer to a display it can't open is a fatal message, which aborts the process. The user then gets a core file instead of an explanation.

I want two safeguards. The first is a check before Qt is constructed. The new DisplayServer helper resolves whichever variable names the display. It then tries a plain connect on the Unix socket. For Wayland that is XDG_RUNTIME_DIR plus the name, unless the name is absolute. For X it is the abstract socket and then the filesystem socket for `/tmp/.X11-unix/X<n>`. It reports the kind, the variable, the name, whether the socket is reachable and a reason. `runApplication` keeps its existing "no graphical session" wording for `Kind::none`. For an unreachable display it prints "cannot reach the display NAME (VARIABLE): WHY." and returns 1. A socket that accepts can still refuse us, for example an X server rejecting our cookie. A TCP display can't be judged by a socket probe at all. That is why I also want the second safeguard.

The second safeguard wraps only the `QApplication` constructor in a message handler. That handler turns a `QtFatalMsg` into tovu's own line and `std::_Exit(1)`. Every other message goes to the previous handler, which `qInstallMessageHandler` always returns, so it is never null. Right after construction I put the old handler back, so later Qt fatals behave as before. I use `_Exit` because we are inside Qt's half-built state and running destructors there is risky.

The QT_QPA_PLATFORM check has to be sharper than "is it set". Setting it to offscreen, vnc or eglfs means no desktop display is needed. Setting it to xcb or wayland (including variants like `wayland-egl`) still is. So `needsDisplay()` returns true when the variable is unset or empty, or when it starts with "xcb" or "wayland". A `-display` or `-platform` argument still skips the check through `displayGiven`, as today.

Elsewhere, the `open` command's panel decision should use `DisplayServer::find().reachable`. Otherwise a dead display would send it into `runApplication` only to fail there, rather than printing to the terminal. `--diagnose` should use the same probe to decide when to fall back to offscreen. It should also report the server, variable, name and reason. That touches Diagnose, and the region line there moves to a system time zone lookup.

The tests should run with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TZ unset, then set one variable at a time. They should pin exit code 1 and the exact first line for five cases. Those are `DISPLAY=:7919` with "No such file or directory", `unix:7919.0` with `--show`, `DISPLAY=7919` with "not a display name", and a Wayland name with XDG_RUNTIME_DIR missing or pointing at /tmp. They should also check that `--diagnose` against a dead display still exits 0 and says what it found. Whatever `--diagnose` says about the time zone is probably worth a case too.